The inflater decodes root-table literals one byte per lookup, even when a literal code leaves room in the root bits for a second whole literal code. With short literal codes that is an extra lookup for every byte. Where two literal codes fit the root bits together, one lookup should yield both bytes, and the output must stay identical.

Today a TInflateEntry for a literal carries the byte in bits 16..31, and bits 8..11 are left zero. The fast loop in InflateCodes dumps EntryBits, writes one byte from EntryValue and looks up the next root entry. For a literal, bits 8..11 mean nothing useful, so I can give them a new meaning: how many literals the entry decodes, 1 or 2. A second literal goes in bits 24..31. Then the loop writes both bytes each time and advances by that count. The second byte is simply overwritten when the count is 1, so there is no branch.

Plain leaves must now set the count to 1, since a count of 0 would stall the output. Pairing happens only in root entries, after the table is built, and only when twice the shortest literal code fits the root. The pass runs from the top index down so it always reads entries that are still single. Subtable literals stay single.

Tests should pin down:
- the inflated output is byte-identical;
- codes that exactly fill the root bits;
- a literal followed by end-of-block or a length code, which must not be paired;
- incomplete tables.